Two bootstrapper steps, locating the KVT User Helper and publishing the start-up result to the environment, have no exception handling. If the platform layer throws in either one, the exception escapes the step, and no line under that step's log category says what went wrong. The environment setup and session creation steps already log such a throw and report failure. These two steps should behave the same way, so that a throw there is logged and counts as that step failing. Separately, the User Helper run-and-restart logic should be easier to follow inside the bootstrap sequence.

Right now `Bootstrap` carries the whole User Helper phase inline. It declares an `FInitResult`, branches on `Config.NoOperation`, calls `TryGetUserHelperPath`, and then loops up to `MaxUserHelperRuns`. Each pass runs the helper, records its exit in analytics and keeps the last exit code. A `UserHelperSuccess` exit means success, any code other than `UserHelperRestart` means failure, and a restart request counts a restart and stops at the limit. Every outcome assigns `InitResult`, and each one inside the loop breaks. `TryGetUserHelperPath` and `OnInitCompleted` call into the platform (registry read, file check, setting and deleting environment variables) with nothing around them, and `FormatString` builds a string as well. Any of these can throw, and the exception then leaves the step without the step's own category in the log.

The session and environment steps are moving onto the shared guard in the system error log header. `GuardOperation(Category, false, lambda)` replaces their hand-written try/catch that logged the current exception and returned false. I'll wrap the bodies of `TryGetUserHelperPath` and `OnInitCompleted` in the same guard, with the same fallback of false, and include that header here. I could write local try/catch blocks instead, but that would bring back the duplication the other files are removing, and the log line would differ from step to step. Both lambdas return plain `bool` on every path, so the return type is unambiguous. I'll keep the existing category strings, including the `FWindowsBootstrapper::` prefix, because log readers search by those names.

Next I'll lift the User Helper phase into a private `InitializeService(Config, ArgumentText, OutRestartCount, OutFinalExitCode)`. Early returns replace the assign-and-break pattern, which removes the nesting. `Bootstrap` still needs the restart count and final exit code for the start-up event, so it keeps its own `RestartCount` and `FinalExitCode`, initialised to 0 as now, and passes them by reference. The new method reaches the platform and analytics through `GetPlatform()` and `GetAnalytics()`, like the surrounding methods. It needs a declaration in the header, with a short comment that it returns the outcome, the restarts requested and the last exit code.

The behaviour must not shift while I move this code. The restart counter is incremented before the `Run >= MaxUserHelperRuns` check, so when the limit is hit the count already includes the last restart request. That ordering has to be kept. When `TryRunExecutable` fails, the result is still `ServiceInitFailed(ExitCode)` with whatever that call left in `ExitCode`. In that case analytics is not recorded and the final exit code is not updated, the same as today. The loop is unbounded and every exit is a return, so there is no end of function to fall off.

On throws: if the registry read or file check throws, `OutPath` stays untouched, the guard returns false and the caller reports `ServiceNotInstalled`. If `OnInitCompleted` throws after the variable is set, for example while deleting the session GUID variable, it reports false and `Bootstrap` takes its existing failure path. I'm not wrapping `InitializeService` itself. A throw from running the helper still propagates; the entry point is gaining a guard of its own in `RunEntry`, which maps that case to exit code 1.

Tests should use a fake platform. If `TryGetValueFromRegistry` or `FileExists` throws, `TryGetUserHelperPath` should return false and log under its category, and init should end as service-not-installed. If `TrySetEnvironmentVariable` throws, `OnInitCompleted` should return false. For the loop, a helper that answers restart, restart, success should give Success with two restarts and a final code equal to `UserHelperSuccess`. Constant restart requests should stop after `MaxUserHelperRuns` runs with `ServiceInitFailed(UserHelperRestart)`. NoOperation should never touch the registry.